When an alert fires but the character won't speak it, because alerts are silent or the character is quiet, the user gets no sign of it unless they look at the Alerts page. Such alerts should show up as desktop notifications, and clicking one should bring the window forward on the Alerts page.

Right now CEngineWnd builds the RuleChecker straight on the alerts page and the character manager. So an alert can only be spoken, and when speaking is off the alert just lands on the page unnoticed. I want something in between that decides per alert: spoken if the character will tell it, otherwise posted to the desktop. That's cleaner than teaching RuleChecker about notifications. So the header gains forward declarations and two owned members. DesktopNotifications comes first, then CAlertNotifier, which holds references to the character manager and to the notifications, all ahead of the rule checker that uses them. The destruction order follows from that.

Activation connects to a lambda. It returns early if m_closed is set, and otherwise selects the Alerts tab and posts QuorvaneWindow to raise the window. A test should run a notification-daemon template on a private bus and check that a silent alert produces a notification. For that the D-Bus mock helper needs to serve session templates.